The receiver's IS-05 data published by the NMOS bridge does not follow the RTP receiver transport parameter schema. The constraints list parameters a receiver does not have, such as destination_ip and source_port, and leave out interface_ip and rtp_enabled. The active transport_params put empty objects and min/max ranges where IS-05 wants an address, "auto" or null, and a receiver with no transport file reports its type as SDP. Controllers that validate against the IS-05 schemas reject or misread these resources. Receiver constraints and active parameters should be valid IS-05 RTP receiver parameters that describe what the firmware actually receives.

At present UpdateReceiver writes constraints[0] with multicast_ip and destination_ip set to empty objects, and source_port and destination_port as 1 to 65535 ranges. The active transport_params fill multicast_ip with either the source text or an empty object, always set source_ip to sourceText, and use a helper, AutoRange, that gives {minimum:"auto", maximum:"auto"} for both ports. That shape is not an IS-05 RTP receiver leg. The receiver parameters are source_ip, multicast_ip, interface_ip, destination_port and rtp_enabled, and each value is a plain string, "auto", null or a boolean, never a range object. The transport_file type of "application/sdp" with null data is also inconsistent. When nothing was handed over, both should be null.

For the constraints I keep whatever object is already stored and edit constraints[0] in place. I erase destination_ip and source_port, which a receiver has no use for, and set an entry for each of the five receiver parameters: empty objects where anything goes, and keep the 1 to 65535 range on destination_port. Editing in place instead of building a fresh object leaves any other members untouched. For the active leg, multicast_ip gets sourceText when source.IsMulticast(). Otherwise source_ip gets it, as the unicast sender, unless source.IsNull(), in which case both are null. interface_ip and destination_port become "auto", and rtp_enabled follows enabled, just like master_enable. AutoRange then has no callers and goes.

The sender side needs the same kind of change: source_ip, destination_ip, source_port, destination_port and rtp_enabled in the sender constraints and active parameters. A multicast destination range probably has to become a pattern, since IS-05 constraints describe strings and not address ranges. The default receiver staged body also has to carry a matching leg instead of a null transport_params, and the staging code should probably merge partial requests leg by leg so that what is staged keeps the full set of parameters.

Tests should check three things. First, receiver constraints have exactly the five receiver keys, with no destination_ip or source_port. Second, a multicast source fills multicast_ip and leaves source_ip null, a unicast source does the reverse, and a null source leaves both null. Third, rtp_enabled follows the enabled flag. They should also check that transport_file is entirely null and that the result validates against the IS-05 receiver active and constraints schemas.